When a channel plays, the player's caption should head it with the logo its row in the channel tree shows. A channel with no logo already falls back to its guide channel's icon, but nothing pins down that a channel with a logo of its own keeps that logo, not the guide's. It matters because the caption should match the tree.

The GuideIconTest case already searches for a channel without a logo. It reads the `logo` query item, fully decoded, from the player page's `requestedUrl()`. It checks that the item is a `data:image/png;base64,` URL and that the decoded image's centre pixel is blue, the guide channel's icon. That covers the fallback only. A bug that always used the guide's icon, or dropped a row's own logo, would pass. The engineer-side work elsewhere makes the caption carry the row's logo on every play: failover to a second line, catch-up from the start, and back to live.

I want the GUI test to cover the other branch too. In the same window, and before the XDG variables are unset, I search "CCTV-2". That channel's row needs a logo of its own. I read the `logo` item the same way, require the same data-URL prefix, decode from offset 22, and expect a red centre pixel. That proves its own image came through, not the guide's blue one. I compare colours, not strings, because the logo reaches the page as an embedded PNG.